Each kestrel-cli sub-command parses its own arguments by hand and prints its own usage text, so commands refuse bad values in different words. Help and errors are inconsistent too: `kestrel-cli help` lists one-line usages and nothing more. The command line should behave like a normal Linux tool. That means proper help per command, `--version`, and one clear stderr line naming the command, the option and the allowed range when a value is wrong. Exit codes should be dependable: 0 done, 1 work failed, 2 bad command line. Scripts and users can then tell a typing mistake from a real failure.

Today the shared header only offers ParseInt, ParseDouble, Split and the job queue scope. Every command, powder for example, walks its argument vector itself. It checks that a "--" option has a value, parses it, and on failure calls a local Usage that prints "kestrel-cli powder: why" plus a hard-coded USAGE string and returns 2. It also has a local Fail that returns 1. main keeps a single dispatch table and prints the collected usages. So the exit codes, the message shapes and the range wording are repeated in every command file, and they drift apart.

I'm moving all the commands onto CLI11 sub-commands, so main handles help, version and unknown commands in one place. This header then becomes the shared vocabulary. It gets the two exit codes as named constants, plus UsageError and Failure, which print the "kestrel-cli COMMAND:" prefix. An empty command stands for the tool itself, and UsageError adds a pointer to that command's --help. The commands' local Usage/Fail shrink to one-line wrappers. For options I'd rather not use CLI11's own numeric converters and range validators. Their messages differ from ours, and ParseInt is strict in ways I want to keep: whole decimal only, and I want "010" read as ten, which the comment should state. So AddWholeNumber and AddNumber take the text, run it through ParseInt/ParseDouble, and throw a ValidationError naming the option, the range and the bad value. The unbounded AddNumber passes infinite limits and then says only "must be a number". FileName refuses an empty string such as --out ''. The CLI::App, Option and Validator types are forward-declared so the header stays light.

Every command file still needs converting, and some still need a look, because the powder options struct replaces the loop. Tests should check the exit codes 0/1/2, the exact refusal text for an out-of-range or non-numeric value, "010" read as ten, and that an empty --out is refused.